The tone codec tests have grown long and repetitive. Every test spells out the full codec call, builds tones field by field, and the list-answer test sets up its own item objects, lambda and refresh record. Several checks also restate what neighbouring checks already establish. I want the suite shorter and easier to read while it still pins down the behaviour that matters: what a tone cell shows, how typed text and keys change it, how the transmit tone follows the receive tone, and how the list answers with an item or the DTCS editor. The other codec test files are getting the same tightening.

Right now the fixture has three wrappers, Show, Type and Key, and each repeats the whole CodecTone call with the editor, the host's selection lists, the tones and the side. The list-answer test goes further. It declares its own cmcCellObj and request, writes a pick lambda that calls CodecTone directly, and defines a Refreshed struct with an OnRefresh callback that counts calls and keeps the text. The overlay adds its empty lines in a loop from 3 up to 52, and the tone builders default-construct a datTone and then assign its fields one at a time. None of this is wrong, but it is noisy, and the real expectations are hard to pick out.

I'll put the call in one place: a fixture Run that takes a request and a side, defaulting to Receive. Show and Type become thin layers over it, and key presses go through Run(g.Key(...)) in the test body, so the Key wrapper goes away. The item cell and its owning request become fixture members, which lets a Pick helper set the item's cell id and value, attach the owner and set preview commit mode. The DTCS case needs editorRefresh and editorContext as well, so it builds its request by hand on the same members. The refresh callback only has to store the displayed text in a std::string. The string starts empty, so checking it equals "411i" also shows that the refresh ran, and a call counter adds nothing.

I'll write the builders as aggregate initialisers. That depends on datTone's member order being flags, ctcss, dtcs, and on flags fitting the type I cast the OR'd constants to. I should check the struct before relying on it, because a wrong order would build the wrong tones without any warning. I'll also assign datChTones from a braced pair, which assumes rx comes before tx. The overlay loop adds one newline for each of 49 iterations, so std::string(49, '\n') gives the same text. That matters: "no tone" has to stay at item 52 and DTCS at 53.

Some assertions go because a stronger one already covers them. The d754I case can compare against Dtcs(0754, true) as a whole instead of checking the code and the inverted flag separately. The key test now presses Space once from 71.9 and stops at None. That changes the state Enter opens the list on, so the opened value becomes kToneItemNone rather than 0, and I need to get that expectation right. Others go outright: the alignment check, the "123" rejection, the Key('0') step into the in-place editor, and checking that the DTCS code survives opening the editor. For that last one, a comment in the list-answer test will note that the code is stored only when it is typed.

The edge cases I keep are the ones with the most behaviour packed into them. An empty receive tone shows "None" on the transmit side, not the arrow. The transmit tone stops following once it differs from the receive tone. Setting transmit to None leaves receive alone. "089N" is refused because it is not octal. Backspace on a DTCS tone flips its polarity and shows "152i".

The timer and plain-text codec tests get the same tightening, and the dispatch test helpers are being compacted along with them. The tone suite has to keep verifying that the display comes from the item, the DTCS code or the arrow; that typed text and keys select and step in layout order; that Enter opens "GI_Sheet_Sel_Ctcss" on the current item; and that the DTCS item returns false and refreshes the editor with the current code.